The coordinate conversions keep their own copy of the goodness map's width and height, and only the texture loader updates that copy. Any other path that changes the map size leaves the conversions working on stale dimensions, and nothing keeps the two copies in agreement. The path and texture code are also tied to the trackball and settings headers for no real reason. The map size should have a single source of truth, and those modules should stand on their own.

Today coordinateTransform has plain mapWidth and mapHeight members, set to 0. textureManager::LoadPGMImageFromBytes copies image.width and image.height into them next to its own fields, and that is the only reason it includes the trackball header. I want coordinateTransform's members to be references to textureManager::_instance's fields, bound in a new constructor, so a load and every reader see one size. With reference members, a copy would silently alias or fail to assign, so I delete the copy constructor and assignment. The order in which the two static instances are defined needs a look: binding to a member is fine early, but reading it is not. I also add grid() so callers can take the map as a MapGrid.

I am also cutting the same coupling out of viewPath. saveViewPath reads a handed-in recordedOrientation and uses the free cartesianToSpherical. When a write fails, it clears recordingSwitch, which RenderingSetting points at saveViewpath, instead of touching the settings directly. moveAlongPath takes currentIndex and playing as parameters, probably in place of reaching into globals. Tests should check that a load updates what the conversions see, and that a failed write turns saveViewpath off while a recorder with no switch does not crash.